Scanning a music library is slower than it should be, and a large part of the cost is fetching the disc number for each track. Today every file's full generic property map is built just to read that one value. Building the map converts every frame in the tag, so the first scan of a collection spends more time on it than on reading the tag itself. The disc number should be read directly from the tag for the common formats: MP3, WAV, FLAC, Ogg Vorbis, Opus and MP4. The values reported must not change, and less common formats must keep working as they do now.

Right now `readInfo` takes the title, genre and other basic fields from the `FileRef`'s tag. Then, only to get the disc, it calls `file.file()->properties()`. It looks up "DISCNUMBER" and passes the first value through `leadingNumber`. That call walks the whole tag and turns every frame or field into a `PropertyMap` entry. On tags with many frames, or with large ones such as lyrics or embedded pictures, this costs more than the plain tag read did. So one field is driving most of the per-file cost of a first scan.

The disc number already lives in a known place in each common format. For MPEG and WAV it is the ID3v2 "TPOS" frame. FLAC, Vorbis and Opus keep it in the Xiph comment's "DISCNUMBER" field, and MP4 keeps it in the "disk" item as an int pair. I plan to dynamic_cast the `TagLib::File` to each concrete type and read that one field. Each of these formats needs its own header. Any other type still goes through `properties()`, so less common formats behave exactly as before. I could have reached into `FileRef::tag()` generically, but the base `Tag` interface has no disc accessor. Staying on the property map is the cost I want to avoid.

Edge cases need care. The MPEG and WAV files may have no ID3v2 tag, so I check `hasID3v2Tag()` first and avoid creating an empty tag. FLAC needs the same guard with `hasXiphComment()`. A Vorbis or Opus `tag()` could be null, so the Xiph helper returns 0 on null. It also returns 0 when the field is missing or its list is empty. For ID3v2, `frameListMap()["TPOS"]` uses operator[], so I bind it to a const reference. An empty list gives 0, and otherwise the first frame's `toString()` goes through `leadingNumber`. That way "2/3" still yields 2, just as the property path gave it. MP4 has no string to parse. I take `toIntPair().first` and accept it only when it is above zero and at most 0xFFFF, which matches how `clampNumber` bounds the other numeric fields. The order of the casts matters less than it might seem, since these classes don't derive from one another. I still list the most common formats first.

There is one change in behaviour in `readInfo`. Before, `info.disc` was only assigned when a value was found. Now it always gets the helper's result, which is 0 when nothing is there. That should be equivalent if `TrackInfo` starts with disc at 0, but that default needs a check. Any other callers that build `TrackInfo` the same way probably deserve a look too.

Tests should pin the disc value for each format. I want an MP3 and a WAV with a TPOS of "2/3", expecting 2. FLAC, Ogg Vorbis and Opus should each carry DISCNUMBER, and MP4 should have a disk pair. I also want files with no tag at all and files with the field missing, where the answer is 0. A format outside the list should still be read through the property map. Where fixtures already exist, the scan results should be compared before and after to confirm nothing else moved.